The injection–recovery map is slow when planets are injected into the measured velocities. Each trial of each cell recomputes the full Lomb–Scargle periodogram over every point and every grid frequency, even though only the injected signal changes between trials. The map should give the same recovery counts at a fraction of the cost, for both residual and simulated noise. Then larger grids and more trials become practical.

At the moment the periodogram header only exposes generalisedLombScargle. It returns finished powers, so a caller cannot reuse the intermediate sums. Inside the implementation, an anonymous `power` helper takes a `Prepared` and reads meanVelocity and scatter from it. evaluateBlocks writes powers straight into an output array. For injection, the velocities are r + a cos 2πt/P + b sin 2πt/P, and the times, weights and instruments stay fixed. The sums Σ w y cos and Σ w y sin are linear in y. The sums without velocity do not change at all. So for each period I can compute the sums once for the data, once for cos and once for sin, and then get each trial's periodogram as a single pass over the grid.

To support that, I am adding to the header a free `normalisedPower` that takes the mean and scatter as plain values, plus a `PowerSums` struct and a `powerSums` function. `PowerSums` exposes the normalised weights, the velocities centred per instrument, and the per-frequency sums. `normalisedPower` has to return 0 when the scatter is not positive. A combined series can have YY ≤ 0, and pure cos or sin series may not vary at all, so `powerSums` must accept velocities that do not vary. evaluateBlocks will pass its sums to a sink instead of writing powers, so the existing spectrum and the new sums share one kernel. The caller recomputes the mean and scatter from the centred velocities. It still needs a check that centring per instrument commutes with the linear combination. The injection test should run with both Residuals and Simulated noise and check that half-recovery still matches the threshold.